Long lines in the colour log list are cut off at the list's right edge, and the only way to read the rest is to hover over the line and read its tool tip. That is slow and awkward when a log holds many long messages. The list should never cut a line. It should scroll sideways as far as its widest line reaches, with a horizontal scroll bar that appears only when needed. Left and Right should move the view along the lines. Tool tips should still show each line whole, and clearing the list or changing its font must not leave a stale scroll range.

Today the list turns the horizontal scroll bar off completely (ScrollBarAlwaysOff). The delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint and only replaces the height with RowHeight(). The paint code draws each line into option.rect inset by 2 px on each side, as a single line with tabs expanded, so anything past the right edge is clipped. The tool tip set in AddLine is the only way to see the whole line, and the comment there says so.

Turning the scroll bar on is not enough by itself. The list uses setUniformItemSizes(true), so the view probably sizes every row from one item's hint, the first row's. The scroll range would then follow whichever line happens to be first, not the widest. Dropping uniform sizes would make the view ask the delegate about every row, and I don't want that cost on a log that can grow long. Instead I keep the rows uniform and make each one as wide as the widest line. The list holds that width in a member, widest_, exposes it as RowWidth(), and the delegate's sizeHint returns RowWidth() by RowHeight() and ignores its arguments. Horizontal scrolling goes per pixel, because per-item scrolling makes no sense sideways with a single column.

Measuring has to match what paint draws. A line's width is fontMetrics().size with the same single-line and expand-tabs flags, plus the margin on both sides. I pull the flags and the 2 px margin into shared constants so painting and measuring cannot drift apart. Paint uses option.font while measuring uses the widget's font metrics. These are probably the same font, but that is worth a check. In AddLine, raising widest_ to cover the new line is enough, since the rows are laid out again after every insertion. An empty line still gets its margins and keeps its empty tool tip rule.

The width can also shrink or change, and each of those cases needs a full remeasure. Clear resets the model, a removal can take away the widest line, and a font or style change alters every width. So I connect modelReset and rowsRemoved to a MeasureLines routine. The font and style branch of changeEvent also calls it instead of plain doItemsLayout. MeasureLines walks all rows, recomputes the maximum and then calls doItemsLayout. Clearing therefore brings widest_ back to zero and the scroll range collapses with it.

For the keyboard, I override keyPressEvent. Left or Right with no modifiers triggers a single-step sub or add on the horizontal scroll bar and accepts the event. Every other key, including modified arrows, goes to QListWidget::keyPressEvent. This keeps vertical navigation and selection as they are. The header comment changes to say that lines are never cut, that the list scrolls sideways by scroll bar and arrow keys, and that tips still show each line whole. The old comment about cut lines in AddLine goes away.

A test should add a short line and then a long one, and check that RowWidth() matches the long line's measured width plus margins and that the horizontal scroll bar's maximum becomes positive in a narrow list. It should then clear the list or remove that line and check that the width and range drop. It should change the font and check that the width is recomputed. It should press Right and Left and check that the horizontal value moves while the current row stays put. Finally it should check that a modified arrow still reaches the base class and that tool tips remain set.